When an eBay picture upload fails before anything is sent, the seller only sees a generic network error. That happens when the picture file is missing, when the file exists but is not a picture, or when the image server's TLS certificate is refused. None of these is network trouble, so the seller cannot tell what to fix. The message should name the cause instead: the unreadable picture file by its path, saying why it could not be read, or that the identity of eBay's image server could not be verified. In every one of these cases, nothing may be posted.

Today the EPS image upload operation, QMAddEPSImageOperation, is tested for the network side. Five empty replies give five sends and end in a failure log state with progress 1.0. What the seller reads in the other failure cases is probably the same catch-all. A picture that cannot be opened, a file that holds text rather than image data, and a TLS handshake that fails all seem to land in the generic error path. The seller is left to suspect their connection when the real problem is a file path or an untrusted certificate.

The cause is that these failures are not told apart where the operation builds its message. Reading the picture and decoding it happen before any request. So the operation can say "The picture file “path” could not be read: " followed by the reason, and for a file that decodes to nothing, "it is not a picture". A certificate refusal needs to come from the HTTP layer as its own kind of error rather than as a failed transfer. It can then be shown as "The identity of eBay's image server could not be verified". I would rather pass the kind of error up through the connector than have each operation scan error strings. The same distinction is also wanted for the generic eBay operations, which should say "the eBay server". Each message names the file or the server it concerns.

Some edge cases need care. For a missing file, the text after "could not be read: " comes from the underlying file error, so the test should only check the prefix. A file that exists and has bytes but does not decode must not fall through to upload as raw data. A refused certificate must not be retried the way empty replies are, because retrying cannot help, and posts to the fake server must stay at zero. Whether the certificate failure counts as a post attempt depends on how posts() counts. The untrusted server is a separate server, so the fake server should see nothing.

For tests, I need a small support server, tests/support/UntrustedTlsServer, that presents a certificate the client will refuse. I would then run a three-row table: a missing picture, a text file named .jpg, and the good picture against the untrusted server. Each row should check the beginning of the message and that nothing was posted. The timeout is set short at 10 so no row hangs.